The right-click menu on a removal area only lets me set its time range. There is no way to choose how the area gets cleaned. Every area gets the fast border blur, even when a logo could be rebuilt from motion, unblended when it is transparent, or filled. I want to pick the cleaning method per area from that same menu, with the current choice shown as checked.

The area's context menu currently builds the start, end and whole-video actions, and each one calls back into the TContainer through a guarded pointer. The box model now carries a method that defaults to Delogo, and TContainer gets a setMethod that writes it and emits sRangeChanged. PlayerWd already reacts to that signal by re-deriving the preview chain and hook. So the menu only needs to expose the choices. After a separator I add one checkable action per method, grouped in a QActionGroup so they act as exclusive radio items. Each is checked when it matches box->model().method. Each lambda captures the guarded target and the method by value, so a box deleted while the menu is open is ignored.

Tests will need stable handles, so each action gets an object name built from cleanFillMethodName with the first letter upper-cased, in the form "method…Action". This matches wholeVideoAction. A test should find each named action, see that only the current method is checked, trigger another one, and check that the model's method changes.